A condition inside a WHILE loop reads its operands from their text again on every turn. That is wasted work when an operand is a plain constant, a variable or a LEN( ) of one. These operands should be kept between turns, but compiled loops must still behave exactly as the interpreter does. The result of every comparison must match: string or number ordering, empty versus unset variables, and values that change each turn. The value-length and nesting limits must also still hold when the host lowers them in the middle of a loop, with the same error text and the same reported line.

The engine is gaining a way to keep an IF operand between turns when its text is fixed. Such an operand is either a constant whose value is known up front, a run of parts that read variables, or a LEN( ) of a fixed text. Anything else still goes to the command set or to String_Expression on every call. The risk is that the kept path drifts from what reading the text would give. I want the loop-equivalence test, CompiledLoopsRunAsTheInterpreterDoes, to cover it. That test runs each script through RunLoopScript once compiled and once interpreted and compares the results.

RunLoopScript sets its limits once, before the run, and only MaxStatements is varied. So nothing can show a kept constant ignoring a limit that changes after the line was first prepared. I'll give the harness a host command, LIMITS( value, depth ), which sets MaxValueLength and MaxExpressionDepth from its two arguments through SetLimits. std::stoul on the whole argument text stops at the comma, and the depth is read from after it. The command answers an empty quoted string, so it can sit on the right of a SET.

The first new case mixes the shapes the engine now separates. It orders the growing S against the literal "abab". It compares S and the empty E against the unset MISSING, and tests LEN(S) > 6. It compares 05 with 5, which should come out numerically equal every turn, and I with the quoted "3". The equivalence loop already checks that both modes agree. I also want the compiled run alone pinned to values worked out by hand, so a bug shared by both paths cannot pass. A is "345" and F is "12345", because E equals MISSING on every turn. LS is "810", N is "nnnnn" and B is "ababab". M must never be set, since S is never empty. The variables are easier to look up as a std::map, so the test needs <map>.

Two cases lower the value limit to 8 on turn 3. The compare that follows reads a 10-character operand: in one case it is the variable V, in the other the constant "abcdefghij". The constant is the sharper test. Its value was probably settled on the first turn, while the limit was still high, so the check has to happen when the value is used, not when it is prepared. Both cases must fail with "exceeds the limit of 8 characters". The error line must be 6, counted from the loop's WHILE, exactly as the interpreter reports it. A correct message that blames the wrong line is still a drift.

The last case sets the depth limit to 0 and then compares two string literals. A kept constant never descends into String_Expression, so it could skip the depth check that DepthGuard makes. The error text must contain "nesting exceeds the limit of 0". The guard's throw moves into a shared ThrowTooDeep, probably so the kept path can raise the same message.

The new cases sit at indices 14 through 17 of the case array, and the follow-up checks refer to them by index. I have to keep the array order in step with that. Every new direct run uses a statement limit of 50'000'000, so the statement count cannot be what stops these scripts.